Several source files have lines longer than the project's column limit, including the one-line `applyDisplaySettings` body and the `quitTalkTicked` connection in `onEnvironment`. Running the code formatter over them would rewrite those lines. The code should match the formatter's output so that style checks and diffs stay clean, with no change in behaviour.

In this file, `applyDisplaySettings` sits on a single line, and the `connect` to `TfrmDefault::quitTalkTicked` in `onEnvironment` keeps its lambda on the same line as the call. Both run past the limit, which looks like about 100 columns. Neighbouring files have the same kind of overflow: the `TfrmVantrix` constructor signature, the `command(...)` calls, the script-window lambdas, `valuePhrase`, and the benchmark's `main`. There is also the opposite case, a short `if (screen()) move(...)` that was split even though it fits on one line. So the cure is to reformat to one consistent width, not to hand-wrap just the worst offenders.

I will wrap where the formatter wants. For `applyDisplaySettings` that means a braced body on its own lines. For the `connect`, the lambda goes on a continuation line aligned under the first argument. Nothing semantic changes: every call, argument and lambda body stays identical. The check is that the project still builds and behaves the same, and that running the formatter again over these files reports no differences.